Starting up with many models is slow because every model list in the grid's combo boxes is filled in full at start-up, even though most lists are never opened. A combo box should be able to hold back items the program supplies later and take them in only when its items are first needed. Anyone using it, and the binding that mirrors it, must see the same list as if the items had been there from the start. Until then, the text the box shows stays as it is. Emptying the box drops the pending items.

Today Kombifeld keeps its items in an Eintragsliste and answers ListCount, List, ListAnsicht, TextIstEintrag and Items straight from it. Every change (SetList, AddItem, both AddItemAus forms, RemoveItem) reports itself item by item to ListenBeobachter and then calls Aufgefrischt. Every item therefore has to exist before anyone looks, so at start-up the loaders have to push every model entry into the boxes. With thousands of model lines that is the cost I want to defer. The shown text, meaning the head of each list, is all that start-up really needs.

I will let the box hold one pending callback that appends the deferred items behind whatever the list holds at that point. A single const method, Liefere, runs it. I call it at the top of every member that reads or changes the items, including SetListIndex, because a selection refers to positions. Text and SetText stay as they are, so the head shows without delivering anything. Liefere has to work from const readers, so the callback and a "delivering" flag become mutable. I considered leaving the items alone and having the loaders fill boxes on some later event. That would scatter the knowledge of when a list is complete across the callers. Putting the delivery behind the box's own accessors makes it impossible to see a half-filled list.

Reentrancy matters here. The callback itself calls AddItem and AddItemAus, and each of those calls Liefere again. So Liefere first moves the callback into a local, sets the member to nullptr explicitly (a moved-from std::function is not guaranteed to be empty), and only then invokes it. The nested calls then find nothing pending. In the AddItemAus overloads I take the new position from items_.size() rather than ListCount(). That keeps the append path from routing back through the delivery check.

Reporting has to look like one change. While the flag is set, Listenänderung stays silent and a private Aufgefrischt swallows the refresh. At the end Liefere calls Steuerelement::Aufgefrischt once, through a const_cast, so the binding and whoever shows the list take it anew, whole. The private Aufgefrischt hides the base one, so every existing call inside Kombifeld, SetLocked included, goes through the guard. Outside a delivery that makes no difference. Clear simply drops the pending callback without running it, because an emptied list should not receive items afterwards.

The real consumer is elsewhere. The catalogue code that fills the grid probably needs to register a delivery per model list instead of appending entries eagerly. The search text probably needs its own on-demand step, and tests that read Suchtext then have to ask for it first. I'll need to check the grid-filling code and every place that reads the model lists directly.

A table test should cover each accessor. The setup is a box with one item "Kopf", typed text "getippt", and a delivery of "a" and "b". Every accessor should trigger exactly one delivery and leave the list as if the delivered items were there all along, with AddItem before a position and RemoveItem acting on the merged list. The test should check one Beobachter report for the delivery plus the accessor's own, and per-item ListenBeobachter reports only for the accessor's own change. The text must be unchanged except where SetListIndex selects an item or Clear empties it. Clear must deliver nothing and leave the list empty. A start-up test should confirm that the grid and search text come out identical whichever list or item is asked for first.